The event-to-model latency numbers from the interface benchmark are noisy in a way that hides real regressions. The p95 over 30 runs swings with machine load, and the first chat row of a run is always slow because it pays one-time setup costs. Later rows reuse that work. I want the benchmark to still report the plain median and p95 for both foreground and background. Next to them it should report the first-row time on its own and a p95 that leaves out time the interface thread spent waiting for a processor. That way a regression in our own code can be told apart from warm-up and a busy machine.

Right now eventToModel runs 30 iterations. Each one waits for the poll to go idle, appends a "chat" event to the events file, and spins until findChatIndexById finds the row. The wall time goes into one vector, and median and p95 are printed from it. The first iteration is the first row of its kind in the list, so it probably pays for drawing the placeholder picture, saving it to the picture cache and loading an image plug-in. On a loaded machine, some iterations also include time the thread was runnable but not scheduled. With only 30 samples, one such outlier moves the p95.

I will run one extra iteration at i = -1. Its wall time is kept in `first` and left out of the statistics, so the existing median and p95 keep the same 30 samples but now describe a running interface. For the load noise, I read the second field of /proc/thread-self/schedstat before and after each sample. That field is the nanoseconds the thread spent runnable but waiting for a CPU. I subtract the difference from the wall time and clamp at zero, since the counter is per thread and the two readings are taken at slightly different moments from the timer. Subtracting per sample is better than simply dropping slow samples: a genuinely slow path with no queue wait still shows up in the adjusted p95. Only the interface thread's wait is removed, so wait in other threads still counts, which is acceptable. If the schedstat file can't be opened, the reader returns 0 and the adjusted figure equals the wall figure. The ids now start at 4999 (or 5999 in background). They still don't collide between modes, because the ranges are 1000 apart.

The plain median and p95 lines keep their names. Two new lines are printed per mode, `_p95_less_runqueue_ms` and `_first_ms`. run_bench.py parses "name value" lines, so it probably needs a look to report or compare the new names. The header comment should describe the first run and the adjusted p95. If spinUntil times out on the first run, the loop breaks and `first` stays -1. A printed -1.00 therefore means the row never appeared, not a real time.

To check this, run the benchmark and confirm both modes print all four lines. Then put the machine under CPU load. The adjusted p95 should stay near the idle value while the plain p95 grows, and `_first_ms` should stay above the median.